Showing the map at magnification 2 or higher is slow. The view enlarges the source with area averaging, and that path does the full weighted work for every destination pixel, even when each destination pixel lies entirely inside one source pixel. In that case the average is just that source pixel with its unused top byte cleared. Enlargements by whole factors, on one axis or both, should be much cheaper and give exactly the same pixels as today. That must hold with offsets, clipping, mirroring, source windows past the image, every raster operation and every instruction set.

When a stretch asks for area averaging, each destination pixel is built from the source pixels it overlaps. If the destination size on an axis is a whole multiple of the source size, every destination pixel falls inside a single source pixel. The weights then reduce to one, and the result is that pixel with the top byte dropped. The averaging code probably still runs its general path for these cases, which is where the map view at magnification 2 spends its time. This is an exact special case, not an approximation, so a faster route must not change a single pixel.

My plan is to treat a whole enlargement as a picked copy. For each destination column and row I work out the one source index, or -1 when it falls outside the source bitmap. I then copy through the same vector row picker that nearest-neighbour scaling uses, with a `keep` mask that clears the top byte instead of keeping all four bytes. Nearest probably moves onto that shared copy too, so both routes share one tested loop. I could instead add a shortcut inside the averaging kernel. That would duplicate the picking and the row reuse, though, and those are what make the copy cheap: consecutive destination rows that map to the same source row are computed once and then only copied or passed through the raster operation.

The detection has to be strict. If an axis is not a whole multiple, that axis, and probably the whole stretch, must stay on the general averaging path. A 1:1 axis counts as a whole factor, so an enlargement on only one axis qualifies. A plain unmirrored 1:1 copy still takes pixels as they are, top byte included. Mirroring turns the width negative, and the index mapping must follow it. Source windows can start before the image or run past it. Those columns become -1 and only appear at the ends of a row, and those rows are skipped, leaving the destination untouched there, as the averaging path does.

The reference tests need a generator aimed at this case. It picks random source sizes, source windows that may start up to three pixels before the image or run past its end, and factors from 1 to 5 on each axis. Now and then it adds one pixel to the width or height so the fast path must decline, and sometimes it mirrors either axis, shifting the destination origin so the copy still lands in the bitmap. The destination is sized at random up to about 20 pixels beyond the enlarged size, and offsets range over ±10, so clipping happens on every side. Whenever the stretch is not a plain 1:1 copy, I set random bits in the source's top byte, so a fast path that forgets the mask fails at once. The raster operations are drawn from a list weighted towards SRCCOPY, plus SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY, so both the in-place copy and the buffered line are covered.

Random cases alone rarely produce the large rows that exercise every vector width. So I add view-sized cases that mimic the map at magnification 2: a 500 by 400 window doubled, over the image's edge, at a negative destination offset, mirrored, and a 3:1 by 1:1 enlargement under SRCAND.

Finally, the new generator also runs once per instruction set with that target's own seed, stopping on the first fatal failure. The kernels exist for vector widths from 128 to 512 bits and a plain form, and the lane-fitting logic depends on the width, so each must match the reference.